When a monitored adapter comes back and, while the open is still checking it, is pulled out again and another adapter takes its device number, the open currently goes ahead on the other adapter and then lets it go. The kernel raises DTR and RTS on every open of a serial node, and that resets many boards, so just opening someone else's adapter already disturbs it. The wanted outcome is that the other adapter is never opened at all. Its line also stays unchanged, and the tests prove both.

Today the test AnotherAdapterThatTakesTheNumberDuringTheChecksIsLetGo puts up with the open reaching the other adapter. It swaps the pty's identity to "FT99ZZ" at OpenStage::BeforeOpen. Afterwards it only checks that the line still echoes, and it opens the slave itself to ask TIOCGEXCL that exclusive mode was not left set. That bar is too low. Any open of a tty node makes the kernel raise DTR and RTS, and on many boards that is a reset. "Let go untouched" is not possible once the node has been opened, so the requirement has to become "never opened", and the test gets the matching name.

To see an open from outside the process that does it, I plan to watch the slave node with inotify for IN_OPEN. An open through any name of the inode is reported, so an open through the COM3 link counts too. The watch is created inside the hook, right after the identity swap. Opens before that point belong to the legitimate checks of the returning adapter, and only opens of the replaced node matter. I set swapped after creating the watch, so once WaitFor sees it the watch pointer is in place. I assert the watch is valid, and a non-blocking read that returns events means the node was opened.

The order of the checks matters. The old probe open of the slave has to go, because it would trip the watch itself. The Opened() check also comes before Echoes(back). I can't be sure Echoes never touches the slave, so reading the watch first keeps the verdict honest. I also reset the hook before reading the watch, so no further stage callback can race with the assertions. The unused area buffer goes as well.

On the hook itself, SetOpenRaceHook(nullptr) at the end of a test is skipped whenever an ASSERT returns early. That would leave a hook capturing dead locals for the next test. So I want a scoped hook object, RaceHook from race_hook.h, held in a std::optional. It is installed with emplace, cleared with reset, and cleared anyway when the test unwinds. AProgramThatGetsInDuringTheChecksKeepsThePort uses the same pattern and gets the same treatment, so both tests share one way to install and remove hooks. I still need to check that race_hook.h gives exactly this scope-bound behaviour and that nothing else still calls the old setter.

The test only states the outcome. The production open still needs a look, because it must notice the swap that happens at BeforeOpen without opening the node to find out. That probably means confirming the identity again after that stage by means that don't open the device, and refusing as for an absent port when it no longer matches. Whatever the open does for the returning adapter must still work, and the other pty tests such as OnlyTheSameAdapterIsPickedUpAgainWhenItComesBack should keep passing.

The test should pin down three things. First, an attempt reaches BeforeOpen at all, which is the "no open was attempted" assertion. Second, after the swap no IN_OPEN event arrives on the other adapter's node. Third, its line settings stay as they were, so Echoes(back) still holds. The port handle from before the pull-out is closed at the end as before.